The head of each object in the DXF OBJECTS section is written out by hand in more than one place: the 0 type, the 5 handle, the owner reactor group, the 330 owner and the 100 subclass. The copies can drift apart, and one already handles an owner of 0 differently from the others. Every OBJECTS entry should get an identical, consistent head.

In writeDxfMeshColors the DICTIONARY and the XRECORD each write their own head. That is 0 type, 5 handle, then 102 {ACAD_REACTORS, 330 owner, 102 }, then 330 owner and 100 subclass. These two always write the reactor block. The dictionaryStart helper elsewhere writes the same sequence but leaves out the reactor block when the owner is 0. I want a single shared writer next to DxfWriter that takes the type, handle, owner and subclass, and follows dictionaryStart's rule of skipping the reactor group for a zero owner.

Keeping the per-site copies and patching each one would leave the drift in place, so I'll replace all of them. For the mesh colors nothing should change. meshHandle and the dictionary handle are probably never 0 here, so the reactors stay and the output should match byte for byte. The group codes that follow each head, such as 280, 281, 3 and 360 for the dictionary and 280 and 90 for the xrecord, stay at each call site. A test should pin the exact group sequence for a nonzero owner and also confirm that the reactor block is absent when the owner is 0.